Button controls cannot yet take pictures or a custom-drawn caption from their face. An image list given to a button is kept only as an opaque number, so the button shows no picture and cannot pick one per state (normal, hot, pressed, disabled). A parent also has no way to draw a button's caption itself, for example styled text, and have the button show that drawing instead of its plain label. Buttons should show the right state picture from their image list, and a parent should be able to take over drawing the caption.

Right now the button procedure treats BCM_SETIMAGELIST as a bare int64 handed over in lparam and stored in image_list. BCM_GETIMAGELIST writes that same int64 back. Nothing in the button code knows what the list holds, so the native widget cannot turn it into pictures or choose one by state. The button has no WM_PAINT of its own, and its parent is never asked to draw anything.

For images I want lparam to point at a full ButtonImageList record that the model copies into its images field. Get then copies the record out to the caller. A null lparam on set now returns 0 rather than storing a zero. The GTK side can then read images.list, ask image_slot for the slot that fits the widget's state flags, and refresh the picture on state-flags-changed. When the list is empty it clears the picture. The face code has to build these lists from the image facet and free them when it replaces them or when the face is destroyed.

For the caption I'm using the NM_CUSTOMDRAW pattern rather than adding a face-specific callback, because notify_parent already exists and the CustomDraw record fits it. On WM_PAINT, paint_caption clears the client surface and sends CDDS_PREPAINT along with the cairo context and client rect. A CDRF_SKIPDEFAULT answer means the parent has drawn the caption. Otherwise I clear the surface again so that leftover partial drawing does not show through. I only flip own_caption and post ControlChange::look when the answer actually changes, so repeated paints don't send sync loops to GTK. When own_caption is set, the GTK sync blanks the native label, and a post-draw handler paints the window surface on top of the button. Frames take the same label blanking. Anything that changes how the caption should look has to cause a repaint: WM_SETTEXT, WM_SETFONT, WM_STYLECHANGED, WM_SIZE and WM_ENABLE. In the default branch I invalidate for those before passing the message on to control_default.

Tests should cover building image lists from the image facet: a single image, a block of images, a mismatched size that gets scaled, an explicit size pair, none, and invalid input. They should check each slot's size and middle pixel, confirm the previous list is freed on every change and on destroy-view, and check which slot is chosen for states the list doesn't cover, such as pressed falling back to the first slot.